When the backup medium fails, turns read-only or is unplugged partway through a backup, the job carries on. It may go on writing into the empty mount point on another disk. It may end as an ordinary failure or even a success, or it may offer to continue on a next medium as if the disk were merely full. The backup should instead stop storing files, say that the medium was lost and how many files went unstored, never write the file list elsewhere, and not count it as a full medium.

Today DoBackup sets m_success straight from the walk's result. It saves the file list into folder whenever an uncancelled backup succeeded with files, and a cancel forces success. Nothing records which file system held the backup dir when the job began, so a vanished medium looks like any other path. StoreChangedFile also returns true as soon as the pool accepts a file. That means a copy the pool later finds hitting a full medium cannot stop the walk. I will note the medium with NoteMedium right after LookUpBackupDir. The new classification in the copy code sets m_mediumLost or m_walkEnds. DoBackup then treats m_walkEnds as failure, saves the list only when MediumHolds confirms the same device still holds the dir, and lets m_mediumLost override the cancel-means-success rule with MediumLostMessage.

In StoreChangedFile, a pooled store returns !m_walkEnds. After the pool drains I check m_walkEnds again before copying on this thread, because draining may be exactly what revealed the full medium. Checking the device number is more reliable than trusting errno alone: an unplugged disk leaves a writable mount point behind. ContinueOnNextMedia must also skip the next-medium prompt when m_mediumLost is set. Tests should cover several cases. Removing the medium mid-walk must give failure, the lost-medium message and no list saved elsewhere. A cancel after the loss must still fail. A full medium discovered by a pooled copy must stop the walk.